Failed file operations are turned into the player's I/O error texts by mapping raw POSIX errno values. That ties the error texts, the fault-injecting test file system and the fuzzer to the host's errno numbering. Errors should instead be read from the file-system layer's own error kinds, with the same texts and codes the player expects. Unnamed numbers, which a recorded round may still carry, should still read as "I/O エラー (n)".

Today InOutErrorFromErrno takes an int errno. It asks CodeFromErrno for a meaningful code: ENOENT becomes file-not-found, the name errors become invalid-name, EACCES/EISDIR/EPERM/EROFS/ETXTBSY become access-denied, and so on. If no code fits, it builds EInOutError(errnum, IoErrorText(errnum)). That makes the header and its callers speak in host errnos, while the file-system seam now has its own FileError. So I am replacing the pair with InOutErrorOf(FileError) and CodeFromFileError(FileError), and the header pulls in base/seams.h. The fallback uses the enum's integer value, which keeps the old behaviour where Io reads "I/O エラー (5)" and not access-denied.

The errors source drops <cerrno>. FaultyFileSystem carries FailWith in place of FailErrno, and the fuzzer picks from FileError values. The test should pin every named mapping, including InvalidArgument, LinkLoop, TextBusy and QuotaExceeded. It should also cover colliding numbers (Io, Interrupted, FileTooLarge, CrossDevice) and casts of unnamed values like 3 and 100.